The wizard's drawing code shows and hides controls, moves the progress bar and writes the frame's status bar while it is drawing. On a real display server this must neither trigger Qt paint warnings nor lose what was drawn. At present no test exercises this path. I want a regression test proving that such a drawing handler leaves the repainted view intact.

The view's OnDraw paints its configured texts and returns, so the frame tests never reach the case the wizard creates. There, code running inside the drawing handler changes other widgets. It toggles m_progress visibility, sets its position, calls SetPaneText on m_wndStatusBar with immediate update, and forces UpdateWindow. That work runs outside Qt's own paint event, so it probably triggers "Recursive repaint detected" or QPainter::begin warnings, or it leaves the backing store without the picture. I'll give TestView a std::function hook that OnDraw calls at its end. That lets the test inject exactly the wizard's behaviour and keeps wizard code out of the frame tests.

The test sets a centred blue text, installs the hook, then invalidates and processes events several times. Each pass it hides the progress bar on every third step and shows it otherwise, and varies the pane text. It asserts that the hook ran at least six times and that the blue text is still found in a grab of the view. Paint warnings themselves are caught by the new message handler, which the test program can wire to fail the running test. Grab now flushes pending paints first. At the end the test clears the hook so later tests draw normally.